The fuzz harness for the image arithmetic algorithm configures it once, computes once, and checks the outcome. It never drives one algorithm object through a second compute. Bugs that only appear on reuse go unexercised. Examples are an output from an earlier compute still being available after a later compute is rejected, or after a later in-place compute. Each fuzz case should run two computes with different settings, taking or leaving the first output, and the second compute's outcome should be checked as if the first never happened.

Today `run` creates the algorithm and configures it from `inputs.parameters` (or with null). It then calls `computeAndCheck` once. That function snapshots the input sets, reads "inPlace" from the algorithm's configuration, and calls `compute`. On `std::invalid_argument` it checks the rejection. Otherwise it always calls `checkSucceeded`, which probably takes and inspects the output. So every case starts from a fresh object, and leftover state between computes is never tested.

I want the fuzz inputs to carry a second parameter record and a flag that says whether the first output gets taken; the decoder has to read both. `run` then computes twice on the same object. When the first output is left untaken, the first compute must not call `checkSucceeded`, or it would take the output itself. In that case I only check that the status is `Algorithm::Success`. The second compute always takes its output. The two computes reconfigure with different records, so the "inPlace" lookup must be a separate helper, `configuredInPlace`. I also need that helper to pick the second value.

When the second record does not set "inPlace", I force the opposite of the current configuration. Otherwise random records would rarely flip it, and the stale-output case that matters most is clone first, then in place. If the record does set it, I leave it alone. Reconfiguring with a Properties that lacks keys probably keeps the earlier values, so reading back the current setting is right. The result is the larger of the two outcomes via `std::max`, which needs `<algorithm>`. This should be checked against the enum order, so that a Computed anywhere reports as Computed. Alongside this, a unit test should pin down that `takeOutput` is empty after a rejected compute following a successful one, and after an in-place compute following a clone.